Column and cell navigation in the grid uses a step-based "next enterable column/row" helper that returns 0 for "none". It runs beside the newer Find*/Get* enterable-item lookups, which take an explicit read-only-skip setting and report success separately. The grids should have one consistent way to find the enterable column or cell in each direction. Tab, Shift+Tab, arrow keys, first/last column and drag tracking must keep their current behaviour, and read-only skipping must follow the grid's setting.

Right now the DB grid gets its first and last enterable columns by calling NextEnterableCol from 0 forward or from ColTotal() backward. MoveToNextRecordCell and MoveToPrevRecordCell use the same helper with a step of +1 or −1. The base grid builds NextEnterableCell on top of NextEnterableCol and NextEnterableRow. All of these use 0 to mean "nothing found", and it is unclear how they treat read-only columns compared with the Find* family. I want to remove NextEnterableCol, NextEnterableRow and NextEnterableCell from the class and route every caller through the direction-specific functions. FindNextEnterableCol and FindPrevEnterableCol return a bool and an out parameter. GetFirstEnterableCol and GetLastEnterableCol serve the edges. Each column lookup passes SkipsReadOnly() explicitly, so the read-only rule is visible wherever a lookup happens.

In this file, FirstEnterableCol and LastEnterableCol keep their fallback to column 1 when nothing is found. The in-record moves use an if-with-initializer, so the found column stays scoped to the branch. I am not adding a generic step wrapper because it would just rebuild the old helper. One exception is the LimitAxis adapter, which keeps a step-based interface and dispatches inside. Other callers also have to switch: the base grid's MoveToNextCell, MoveToPrevCell, MoveVertically, ScrollColumnByKey, and the column and row move tracking.

Tests should check these cases. Tab past the last enterable column wraps only when TabRowWrap allows it. Shift+Tab at the first column moves to the previous record's last enterable column. Read-only columns are skipped exactly when SkipsReadOnly() says so. A grid with no enterable columns still reports column 1 from FirstEnterableCol and LastEnterableCol.